The mixer fuzzer uses one mixer but asks it to render at whatever output rate the input size picks. The mixer now fixes its output rate when it is built, so the harness must keep covering several output rates while only rendering each mixer at its own rate.

Right now the harness keeps a single static audio::Mixer and passes a rate to Render, 8000 plus size % 5 times 10000, so the inputs cycle through 8000, 18000, 28000, 38000 and 48000 Hz on one object. That no longer matches the mixer, which probably converts and limits toward one output rate it knows from construction. The benchmark comment in the other file now says voice buffers are converted when they are made, so a rate that changes per call no longer fits. I need a mixer per rate. One option is to build a fresh mixer on every input, but that is costly and drops state that persists across inputs. I prefer a static array of five mixers, one per rate, chosen by size % 5.

Render still takes a rate argument, so I pass mixer.OutputRate() to keep the call consistent with the constructor. This is a fuzz harness with no assertions. The point to preserve is that all five rates are still reached, using the same size-based selection as before.